The per-frame accessors on TGIFImage (`FrameBitmap`, `FrameMask`) and the timing and draw-rect getters use PascalCase. Related helpers in the image code follow the same style. This clashes with the lowerCamelCase convention used elsewhere for methods and free helpers, such as `nowMs`. The names should be made consistent so call sites read uniformly. Behaviour must stay exactly the same. Every caller, including tests and the fuzzer, has to keep compiling.

Right now `TGIFImage::FrameBitmap(int)` composes a 1-based frame into a fresh `TBitmap` of the GIF's `Width`×`Height`. It returns an empty-content bitmap when `Strip` is missing or the frame is out of range. `FrameMask(int)` returns nullptr in the same cases, or when there is no strip mask. `FirstFrameBitmap` and `FirstFrameMask` cache frame 1 through these two. The header also exposes `LastDrawRect` and `CurrentDelay` in PascalCase, while `nowMs` is already lowerCamelCase, so the class mixes styles. I rename these to `frameBitmap`, `frameMask`, `lastDrawRect` and `currentDelay`. The public entry points `FirstFrameBitmap`, `FirstFrameMask` and `DrawGif` keep their names.

Every caller has to move with the rename. That covers the internal first-frame caching and the GIF reader path that builds `result.Bitmap` and the mask from frame 1. It also covers the image-tool test, the GIF composition tests and the fuzz target. The same pass lowercases `pngTransparentColor`, `readGifImage`, `decodeJpeg`, `decodeBmp`, `takeBitmap` and `applyMaskAsAlpha`, so their declarations need checking too. None of the bodies change. The existing frame-comparison and disposal tests already pin the behaviour once they build against the new names, and no new test is needed.